When a run's files clash, for example an output that is also an input, or a file written twice, the messages name each file by its part in the run followed by its quoted path, such as the archive "e.spr". That form fits files on disk, but a log that goes to standard output has no real path, and quoting one reads wrongly. Such a log should be called simply "the log". Files on disk, including numbered ones such as picture 2 "e.spr.0002.png", should read exactly as they do now.

Today a RunFile carries its path and a finished `shown` string. In the pipeline, RunFileOf builds that string by joining `what` and the quoted path. Clash then stores the written file as a whole RunFile plus the other file's shown text. In this file, NumberedNames::Shown builds a whole RunFile for a numbered file only so that FindClash can take its `.shown` or wrap it in a Clash. Because the path is always baked into the text, nothing can leave it out when a file has no path worth quoting, such as a log on standard output.

I want RunFile to hold its part in the run as a string_view, plus a `pathShown` flag that defaults to true. A free function, Shown(const RunFile&), then builds the message text: the part, and then a space and the quoted path only when the flag is set. I prefer this to making RunFileOf special-case an empty or dash path. The caller knows the log goes to standard output, so it should say so directly, and the wording then lives in one place. The part is a view, so callers must pass text that outlives the run, most likely literals. That contract belongs in the header comment.

Clash no longer needs a RunFile. It gets `writtenPath` for the problem's path, and `written` and `other` as the texts for messages. NumberedNames splits into PathOf(k) for the path and Shown(k) for the text, so the numbered branch that writes a numbered file can fill `writtenPath` from PathOf. CheckRunFiles reads `writtenPath` and `written`, and compares Shown(file) for each of its own files when it decides whether a log takes no line. With `pathShown` false, that comparison still matches, because both sides produce the same text. RunFileOf goes away, so every caller that built run files with it needs a look. Those callers probably now pass the part and, for standard output, turn off `pathShown`.

Tests should pin down several things. A clash that involves a log on standard output names it without any quotes or path. A read/write clash and a twice-written clash keep their current texts for files on disk. A numbered clash still reads picture 2 "e.spr.0002.png" and reports the numbered path as `writtenPath`. A log that is one of the clashing files still clears the problem's line.